When the label placement test fails, it only reports that a compound condition was false, with the case name and mark position. Nobody can tell whether the label's width was wrong or which frame edge it crossed. Each check should fail on its own and print the values it compared, so failures can be diagnosed without re-running under a debugger.

Today the loop over labels in NoLabelMeetsAnotherAMarkOrTheFrame folds everything into one EXPECT_TRUE. That condition is "not shown, or the box width equals chars times kSvgLabelCharWidth and all four edges sit at least kSvgLabelMargin inside the frame." GoogleTest can only say the whole expression was false. It prints c.name and l.markX but not the box coordinates or which comparison broke. I'll guard with if (l.shown) and split the condition into EXPECT_EQ for the width, EXPECT_GE for left and top, and EXPECT_LE for right and bottom. The typed macros print both operands on failure, and a label that breaks several constraints reports each one rather than stopping at the first. Hidden labels stay exempt, as before. The comparisons and margins stay the same, and the shown counter and the mark-overlap loop are left alone.

Each assertion keeps the streamed context. The width message omits the separating space between name and mark, which is harmless but worth noting. The same split pattern applies to the file-open exclusivity test elsewhere, where one EXPECT_TRUE becomes separate EXPECT_TRUE and EXPECT_FALSE checks. No production code changes, and passing cases behave identically.